Several of the test sources for the grid and editor windows do not match the project's formatting style. Some statements run past the column limit, including long expectations, a multi-line string concatenation and a long message comparison. Some trailing comments are not aligned with the comments below them. Empty parameterised test fixture classes are written in a different form than elsewhere. Reformatting is wanted so that these files pass the formatter check unchanged and future diffs stay about behaviour, not layout. No test logic, expectation or message text should change.

These grid tests currently have lines the formatter would rewrite. The expectation on f.sorgente.testo() in the search-on-a-column test builds its query string in one overlong argument. The messages().texts() comparison in the in-memory list test, with its accented Italian message, runs past the limit. In the menu-states test the comment after the voci[3] check sits one space closer than the comment on the voci[6] line under it. The RicercaSenzaTabelle fixture declares its empty body as a pair of braces on the same line as the class head. The other test files have the same kinds of problems: Finestre's TuttaLaTabella, the Limiti fixture, and long valori(...) expectations in the RigheEditor tests.

The cause is plain: this code does not match what the formatter produces with the project's configuration. I could hand-edit each spot, but any rule I apply by hand is likely to drift from what the tool produces. The other files already show how the configuration handles these cases. Long arguments break after the first argument and align under it, and concatenations break before the plus operator. Trailing comments line up across consecutive lines. Empty class bodies go on their own line as braces with a single space between them. So I run the formatter and accept its output rather than inventing a layout. That keeps the next automated check clean.

The main edge case is strings. Breaking a concatenation must not move characters across the literal boundaries. The newline-prefixed WHERE and ORDER BY fragments and the espressioneAlfabetica call on CLIENTI.NOME must produce exactly the same text. The UTF-8 literal "Funzionalità non disponibile per questo tipo di vista" must stay byte-for-byte intact. Aligning comments changes only whitespace outside code, so meaning cannot shift there.

No new test is needed. The proof is that the whole suite still compiles and every test keeps its name and outcome. In particular the parameterised suites built on RicercaSenzaTabelle, TuttaLaTabella and Limiti should generate the same instances. A formatter dry run on these files should then report nothing.